The dense error engine has one entry point driven by one flat options struct. It mixes unrelated questions: plain sampling, a proven largest error with bounds, "is any error above a tolerance?", and per-interval error estimates. Callers set a dozen fields that only make sense in certain combinations, then pick the part of one big result they need. `errors_of`, for example, rebuilds per-interval errors by hand. I want each question asked on its own, with its own result and only the settings it uses, and every question must still give the one-thread answer for any thread count.

Today `dense_errors` takes a `DenseOpts` holding the interval range (`k0`, `k1`), `stop_above`, `per_interval`, `threads`, the column settings (`columns`, `col_x0`, `col_x1`), the window settings (`window`, `win_lo`, `win_hi`), and the proving knobs `prove`, `target`, `tight` and `every`. It returns one `DenseErrors` that carries peaks, counts and, when proving, `bound` and `inside_bound`. Whether a field means anything depends on other fields. For example, `target` only matters with `prove`, and `every` only when not proving. Callers have to know these pairings. `errors_of` shows the cost. It maps its `Errors` mode onto `prove`, `target` and `every`, stretches `k1` to `n` so the final lone point is covered, and then folds `interval_bound` or `interval[i].err` into a row of values. Along the way it turns non-finite counts or non-numbers into `HUGE_VAL` and clamps the last point into the last interval. That logic belongs to the engine, not to the caller.

So I am splitting the engine into separate questions. Sampling returns peaks. Proving the largest error returns the peaks plus bounds and an allowance. A within-tolerance check returns a verdict, where the largest error is, and a bound. Per-interval errors return a plain vector, chosen between estimate, bound and against-tolerance. The shared pieces become small structs: a span (range plus threads), columns (count, x0, x1) and a window (on, lo, hi). That way a designated initializer reads as the question being asked. I considered keeping one options struct and adding a mode enum. That would still let callers set fields a mode ignores, and it would keep one result type full of fields that are sometimes meaningless. Separate functions make the result types honest. The place and reduction helpers in the scan code move out along with this.

In this test file the work is mostly translation. The peaks/counts/ranges test keeps its assertions, but asks through sampling, using a `.span` for the range test and a `.tol` for early stop. The proven-largest test reads the error from the result's peaks and compares it with the bound and allowance as before. I also need to include the header that declares the within question.

The thread test needs more. It used to loop over three stop settings, each a proven or unproven `dense_errors` call. Now it should ask every question at each thread count and compare each answer with the one-thread answer. I pull the field-by-field comparison into a helper so it can be reused for peaks from sampling, from the stopping sample and from the largest-error result. Bounds can be NaN, so they need a compare that treats two NaNs as equal. That applies to `bound`, `inside_bound`, and now `outside_bound`, which the old test never checked. It also applies to the within bound and to every per-interval value.

One edge case needs care. The data has a NaN at row 1200 and a bump at row 2000. For a method whose spline is global, the NaN row makes every value NaN, so no finite error ever exceeds the tolerance and the stopping sample does not stop. For a local method the bump trips the stop. I will assert that `stopped` equals `m->local` at one thread. Without that, the stop comparison across threads could pass trivially. Adding the method name as a trace makes a failure easy to place.

The test then pins down that results do not depend on thread count. That covers the peaks with the first x on a tie, the counts, the intervals' and columns' x positions, the window sides, the stop flag, the bounds, the within verdict and its location, and the per-interval values bit for bit. Whether `errors_of` gives the same rows as before under its new mapping of `tight` to bound still needs checking against its own tests.